A script built a sequence from a list of about a million actions, and running it overflowed the stack. Starting, stepping, stopping, copying and reversing all recurse once per level of nesting. Today nothing stops composites (sequences, spawns, repeats, eases, reverse-time, targeted and amplitude actions) from nesting arbitrarily deep. The wanted outcome is that a composite which would nest past a fixed depth is refused when it is created, with a logged error, rather than crashing later.

Every composite's initialiser takes the inner action or actions, retains them and sets a duration, with no regard to how deep they already go. The actions that walk the tree recurse once per level. A sequence made from a list of n actions nests n deep, so a long list turns straight into a deep call stack. Checking at run time would be too late and would have to happen in several places. Refusing at construction is the one place every path passes through. So I keep a nesting count on the finite-time base class. It is 1 for a leaf, and a composite takes one more than the larger of its inner actions' counts. A protected helper computes that, logs an error naming the caller once it passes the bound of 1024, and returns false so the initialiser fails the same way it does for a missing action. Real actions nest a few levels, so 1024 leaves plenty of room.

Every composite initialiser needs the check placed before it retains anything. That includes Sequence, Spawn, Repeat, RepeatForever, Ease, ReverseTime, TargetedAction and Amplitude. Spawn is the edge case. It may wrap the shorter action in a lengthening sequence, which itself nests one level deeper and may be refused and come back null. So Spawn checks for null before nesting. Tests should pin down several things. A chain exactly at the bound builds. One more level is refused with the log line. Spawn's padding counts toward the depth. A refused create returns null instead of crashing.